When a colour count made without buffers is handed back to a buffer set through recycle, the next count through those buffers can go wrong. Counts through reused buffers should match fresh ones, whatever the origin of what was returned.

The ColourCounter constructor takes both of its arrays from the buffers whenever present_ there is non-empty. It assumes present_ and occupied_ always come back together. That fails when colours counted without buffers are given back: they bring their bitmap but not its summary. The counter then takes a full present_ and an empty occupied_, and probably indexes past the end of occupied_ or misses colours. It also never checks that a taken array has the expected size.

I want each array taken on its own terms. present_ is taken only when it holds exactly kWords entries, and occupied_ only when it holds kWords / 64. Otherwise a zeroed array of that size is allocated. I could make recycle always store both, but the constructor guarding itself covers every source. The existing test that reuses buffers should first recycle an unbuffered count of another photo, then check that later counts still match fresh ones.